A match that is left during its opening or countdown still gets saved as a replay. The replay list fills with recordings that contain nothing worth watching. Matches left before play begins should not be kept. A match whose level has been cleared has been played, so it should still be kept even if it is left during the next level's countdown.

Today FinishMatch hands the log and result to MatchRecorded whenever frames were logged, a callback is set, and the mode's rules keep replays. It never asks whether play began. Quitting, restarting or ending the scene during the opening frames therefore stores an empty-feeling replay. The frame count alone is the wrong test. After a level is cleared, the next countdown runs again, and a player who leaves there has still played. So I treat play as begun when game.frame has reached PlayStartFrame, or when game.level differs from the level the log started at (game.log.start.level). This assumes game.frame restarts with each level's countdown, which I should confirm.

I fold this into the existing condition as a small named predicate. finishedResult is still set, and the log is still cleared, either way. The header comment on FinishMatch needs to say that a match left before play began is not recorded. Tests should cover three cases: leaving during the first countdown records nothing, leaving after PlayStartFrame records, and leaving in a later level's countdown records.